The install and uninstall sheets each build the same frame by hand: a header with an icon and close button, a body and footer, the one-time session start when first shown, the rows of executed steps, and the Cancel, Done and "Don't close this window..." footer items. Some of these strings are hard-coded English/Chinese pairs rather than localized keys. Any fix or wording change has to be made twice and can drift between the two. Both sheets should share one common step-running sheet, with the same look, object names and behaviour as today.

Right now InstallSheet derives straight from Sheet and does everything itself. Its constructor sets the object name "installSheet", builds a QVBoxLayout, makes a header through sheets::makeHeader with the "arrow.down.app" symbol and accent colour, names the close button "installCloseButton", and adds body and footer through sheets::addBodyAndFooter. It keeps its own settings_, onDone_, started_, title_, close_, body_ and footer_, plus text() and pick() helpers. showEvent starts the session once, guarded by started_. UninstallSheet repeats this almost line for line with "trash", a faded failure colour and the "uninstall" prefix. Its real differences are the close gating, calling begin() instead of start(), and the font size and line limit of its step rows.

I want a StepsSheet base that takes the size, an object-name prefix, the header symbol and a colour function, onClose, onDone, settings and parent. It should own the header, body and footer and expose title_, close_, body_ and footer_ to subclasses. It should also provide text(), a setTitle() that updates both the header text and the window title, and a virtual start() that is called once on first show. Refresh then becomes a single setTitle call. I keep the close-button connection in each subclass and not in the base, because the two sheets differ there. Install always requests close, since closing stops nothing. Uninstall closes only when closable(). Forcing one policy into the base would break one of them.

The duplicated step loops become addSteps(column, steps, fontSize, errorLines, parent). Install passes 11 and kErrorLines, uninstall 11.5 and 3, so the font size and the line limit stay parameters. The footer helpers are clearFooter (clear plus leading stretch), addCancel, addDontCloseNote and addDone. I don't fold the missing-phase Close and Recheck buttons into the base because they are install-specific. addDone has to keep the current ordering: call onDone_, then requestClose only if a QPointer to the sheet is still alive, because onDone can tear the sheet down. The Done button's look still comes from the subclass through primaryAction, so addDone takes the built button. The pick() pairs for Cancel, Done and the running note move to localized keys such as LocKey::sheetDone, and pick disappears from these sheets. AddAgentSheet has the same header boilerplate and pick pairs. It isn't a steps sheet, so it probably only needs a shared start-of-sheet helper and LocKey entries for its strings.

In the done body, the how-to-open label currently strips command marks with LineBreaks::withoutCommandMarks and sets an accessible name with the backticks removed. That belongs on Label itself as a setCommandText call, so any place that shows command text gets the same treatment.

The main edge case is object names. Tests and styling probably look up "installStep", "installCancelButton", "installRunningNote", "installDoneButton", "installFooter" and the uninstall equivalents. The base must derive every one from the prefix exactly as before. Start-once has to survive hide and show, so the flag lives in the base. UninstallSheet's closeEvent and reject overrides have to keep working on top of the new base.

Tests should pin these things. Each sheet's object names are unchanged. The session starts exactly once across repeated shows. Done fires onDone and then closes, without a crash when onDone deletes the sheet. Install's close button works in every phase, while uninstall's is disabled while not closable. The footer strings follow the language setting. The how-to-open label's accessible name contains no backticks.